When a document sheet's save is refused because of one line, the user sees only a generic failure message. They are not told which line it is or why it was refused. The user should first see a message naming the line and the reason, so they can fix it.

Also, retyping the goods id over a filled line should clear that line's stale stock data. The transfer sheet already does this, and other sheets that work from stock rows should be able to do the same.

In saveClick, a failed result other than AlreadyAudited goes straight to reportIfFailed with r.reason and the kind's saveFailedText. The store now fills a user-facing text on DocResult for refused lines. Both invalidCell and insertLines build it with lineRefusal, and storing hooks pass their userText through. The tests expect texts like "第2行 实际数量 输入格式错误". So when r.userText is non-empty, I show it with Prompt::warning before the usual failure report. The technical reason still goes to the usual report, and the session and buttons are handled as before. Failures without userText behave as before.

The transfer form has its own cellTyped handler. When the goods id is typed over a line that has a stock id, it blanks the remaining columns and recomputes. Other sheets need the same behaviour, so I move it into DocSheetForm as emptyLineWhenGoodsRetyped(stockColumn). It keys on column 1 and clears from column 2 on. It trims the stock cell, so a line holding only whitespace counts as empty. It calls refreshTotal instead of emitting totalChanged directly. Tfmdb then calls it with Transfer::StockId. I still need to check that Transfer::GoodsId is column 1 and Name is column 2, so the transfer form keeps its behaviour.